The merge code names its three sides inconsistently. The same roles are called "ours/theirs/was", "mine/theirs", and "store/edit/base" in different places, which makes three-way merges hard to read and review. Every function should name the sides by their roles: store, edit and base.

In mergeValue, when both the store and the edit hold a value, the objects are read into locals named ours, theirs and was. They are then passed to mergeObjects as the based, stored and edited member lists. The function's own parameters are already base, store and edit, so the locals bring back the ours/theirs vocabulary under a different set of names. The rename is behaviour-neutral. The locals become stored, edited and based, matching the parameters they come from, and the argument order to mergeObjects stays as it is. I'm keeping participle forms instead of reusing store/edit/base because those names are already taken by the Text parameters.

The same cleanup goes through the neighbouring code. takeUnknownMembers and its helpers change from ours/theirs to store/edit. mergeItem's mine/theirs/was become store/edit/base, and its inner lambda parameters become edited/was. Wherever a variable inside a loop would now shadow a parameter, such as edit inside takeChangedUnknown, it gets a distinct name. The existing merge tests should pass unchanged, and no new test is needed.